The receive window's tests need two things. First, the whole suite is skipped when the real mail servers are missing, even though many tests only talk to a scripted hostile server. Second, the tests open the window with a sleep and a forced re-activation, which hides how activation really behaves.

Wanted:
- Open the window from the main window's menu, the way a user does.
- Skip only the tests that need the real servers.
- Check that a garbage reply beginning with a NUL still shows what text it can.
- Cover a long list that the user interrupts by switching away and back, clicking the disabled main window and pressing Receive. The list must arrive whole and in order, with nothing extra sent to the server.

Right now ShowReceiveWindow triggers mnuOntvangen and waits for the window to become active. It then sleeps 100 ms and calls activateWindow again before waiting once more. The comment explains why: every activation puts the stored values back into the edits, so the test waits for activation to settle before typing. That is a workaround. It reactivates the window from the test, which a user never does. Worse, it masks whatever the window does when activation arrives from elsewhere. I want the helper to follow the user's path. It should activate the main window, wait until the focus window is frmMemo's handle, trigger the menu, and then wait until mailOntvangen is the active window, using QTRY instead of a fixed sleep. The application side now records where an activation came from: from outside, from the program's own window, or handed back by a disabled main form. That record should make the second activation unnecessary. The send-window tests get the same treatment in their ShowSendWindow.

The server requirement sits in initTestCase, so a machine without the mail servers skips everything. That includes the hostile-server and timeout tests, which never touch those servers. I am moving QUORVELIX_REQUIRE_MAIL_SERVERS into each test that delivers to a real mailbox, and dropping it from initTestCase. The hostile-server test needs care. Today it delivers to heidi in every mode, but only the "stls" row uses the real server. So the delivery and the requirement go into the stls branch, and the other rows run everywhere. In textBeyondTheCodePageIsQuestionMarks, the ShowReceiveWindow followed by a button click becomes Receive("grace"). That reuses the helper that shows the window for a user and lists the mailbox, so the test no longer repeats the steps by hand.

For the "garbage" mode I want to pin the dialog text, not just the count of questions asked. The reply begins with a NUL, and the user should still see something after the prefix. The check is a match against "Bad reply from the server: ?" followed by at least one character, which probably means the NUL is rendered as a question mark. The assertion prints MessageDlg::lastText() on failure so a mismatch can be read directly.

The main addition is aListRunsUndisturbed. It uses a HostileServer in a "slow-top" mode that lists 60 messages slowly; I still need to check that this mode exists or add it. A 5 ms timer plays the user once three rows have arrived. It activates a bare QWindow standing in for another program, then comes back to the receive window. Next it requests activation of the disabled main window and waits until both the main window has been seen focused and the receive window is active again. Finally it records whether btnOphalen was enabled, calls btnOphalenClick, and captures the status bar text.

Afterwards the test pins down several things. Receive was disabled, and it answered with "Busy: the server has not answered the last command yet.". All 60 subjects arrived, from "message 1" to "message 60". The list and Receive are enabled again. The server saw exactly 60 TOP or RETR commands. The only USER, DELE or QUIT command was "USER heidi". No question was asked. The test disconnects at the end so the next test starts clean.

One edge case is the focusWindowChanged watch. The main window hands activation straight back, so polling isActiveWindow alone could miss that it was ever active. That is why I connect to the signal and disconnect it before continuing. Another is that qWaitFor runs inside the timer slot, which is nested inside the list's own event pumping. That nesting is deliberate, because it is what a busy user produces.